When the depth estimator loads a model successfully, the debug log prints the input and output shapes packed tightly, like "[1,3,518,518]". That form is hard to scan, and it is awkward to pick out single dimensions from a log line. I want the shapes spaced, as "[ 1 , 3 , 518 , 518 ]", so each bracket, dimension and comma is its own item. I also want a test that pins down the whole success log block, since nothing guards its wording today and a later edit could quietly break it.

Today joinShape converts each dimension with QString::number and joins them with a bare comma inside bare brackets. The success log that DepthEstimator::initialize writes uses that string for the input and output shapes. The tight form makes the dimensions hard to read and hard to split by whitespace. I'll change joinShape to emit "[ ", join the items with " , ", and close with " ]". That fixes every caller in one place and leaves the shape vector alone. I'll also add a comment saying why the separators have spaces.

This log block has no test yet. In the depth estimator tests I'll add a case that installs a Qt message handler and initializes the "mean_depth" test model. The handler keeps only QtDebugMsg text in a static list, because a capture-less lambda can't hold local state. The test then restores the previous handler. It finds the "DepthEstimator initialized successfully" line and checks the lines that follow in order: the model path, the input and output shapes, the thread count, and the note that all inputs are resized to 518 x 518. Anchoring on the first line with indexOf keeps the test from breaking if other debug output comes before it.

Dynamic dimensions can show up as -1, so the test shouldn't assume fixed values. For the shapes it checks the prefix, the " ] (where -1 means dynamic)" suffix on the input line, and the number of " , " separators: 3 for the rank-4 input and 2 for the rank-3 output. The expected thread count mirrors sessionThreadCount as I understand it: three quarters of QThread::idealThreadCount, rounded, with a minimum of 1. I still need to check that formula against the real function before relying on it. Using it means the test needs QThread included.